The converter can destroy the pictures it is asked to read. If the output is a symbolic link to an input, a hard link to it, or simply the input's own name, the run writes over that input. The same happens when a name made from one input, even with --force, leads to another input. Such a target should be refused with a clear message and the input kept, while the other files still convert. Related output problems need pinning down too. Writing binary picture data to a terminal should be refused. A replaced file should keep its permissions. Temporary files left by a killed run should be cleaned up by the next run into that folder.

Today the batch loop calls Convert for every input and its target in turn, and nothing checks whether a target is one of the inputs. When the output is given as "-", MakePlan only records the requested format. It never asks whether standard output is a terminal. The suite already covers some output behaviour, for example a symbolic link given with -o keeping its link and an output that cannot be created. It does not cover any of the ways an output can land on an input.

Comparing names would look like the obvious check, but it only catches "q.png -o q.png". A symbolic link such as link.png pointing at s.erf, or a hard link such as hard.bmp, has a different name but is the same file. So I plan to compare file identities. I will put each input's identity into a map and look up each target's identity, skipping "-", because standard output has no file to compare. A target that does not exist yet has no identity and is never refused. The check runs once, at planning time, and stores a per-input refusal in the Plan. The loop then calls Fail with that text instead of Convert. This way one bad target does not stop the run, but the run still exits with status 1. The message reads "<target>: the picture would replace the input <input>; not written", and it names the input as the user typed it.

The --force case matters. With s.erf and t.erf as inputs and s.png already a link to t.erf, the name chosen for s.erf resolves to t.erf. --force allows replacing existing outputs, but it must never allow replacing an input. Because the identity check does not care how the target name was formed, it covers both chosen names and names given with -o.

The make-erf program gets the same kind of guard. Since it has a single input, it refuses the whole run before building the picture, with "is the input picture …; not replaced". Its test table gains one row for that. For standard output, MakePlan sets the reason to kTerminalRefused and returns no plan when StandardOutputIsTerminal() is true. That is a planning failure, so I expect exit status 2 rather than 1. The permission and leftover-file behaviour still needs a look in the writing code. The tests should show whether the replace-by-rename path copies the old file's mode and whether startup cleanup exists.

The tests should pin down the following. In NeverWritesOverAnInput, each case runs in a fresh folder with s.erf and t.erf and first runs its shell setup. The test then checks status 1, checks that stderr begins with "erf-convert: " followed by the exact message, and checks that both inputs are byte-for-byte unchanged. In AReplacedFileKeepsItsPermissions, the test loops over modes 0600, 0640 and 0664. For each one it checks that the replaced PNG is 4 wide and keeps that mode. In RefusesATerminalAsStandardOutput, script(1) gives the program a terminal. The test expects status 2, the terminal message in the captured output, and no "PNG" bytes in it.

The temporary-file test uses strace to inject SIGKILL at rename. That leaves a ".big.png.incomplete-" file and no big.png. The test then plants two files. One is named with the pid of a live sleep process in the "<name>.incomplete-<pid>-<suffix>" form, which should be kept. The other is named ".incomplete-notours", which does not match the pattern at all and should also be kept. After converting small.erf into the same folder, only those two remain, so the killed run's leftover is the only file removed.